When the application closes while OCR is running, Tesseract keeps reading the page to the end. Closing then waits on recognition that can take a long time. Text erasing is worse, because it runs recognition with no time limit at all. Closing should be able to cut a running recognition short, and an erase should never run without bound, so that shutdown and the plug-ins it tears down are not held up.

Today RunRecognition builds an ETEXT_DESC monitor only when timeoutMs is positive, and only to set a deadline. Otherwise it calls Recognize(nullptr). EraseText passes 0, so an erase has no deadline and nothing can interrupt it. Tesseract already polls the monitor's cancel callback while it reads a page. I want to hook a cancel check in there instead of adding my own polling. The callback is a plain function pointer taking void* and int. A capturing lambda or a member function won't fit, so I keep a file-level atomic holding a static bool() function and a small trampoline that calls it. I store it as an atomic because pool threads read it while the GUI thread sets it. The application sets it to the engine's closing flag, and a null check means "never cancelled".

The monitor now has to be built whenever either a deadline or a cancel check exists. The deadline is set only when timeoutMs > 0. EraseText gets a fixed budget. A cancelled run ends as a failure, and I still need to check that the existing failure path (ResetAfterFailure) treats it sensibly. A test should pin down three things: a check that returns true aborts Recognize, a null check leaves the plain path unchanged, and an erase without cancellation still stops at its budget.